Windows that are moved, resized or created with coordinates or sizes at the very ends of the int range misbehave. Building the rectangle from such a position and size overflows before any limit is applied, so a window can end up with its right edge left of its left edge or with a size that is not what was asked for. MoveWindow, SetWindowPos and CreateWindowEx should all accept any int values. A far position should keep the requested size, a negative size should become zero, and an oversized one should be capped. Drawing the desktop afterwards must not read outside any surface.

Today ClampWindowRect takes a finished RECT. SetWindowPos and CreateWindowEx first call RECT::fromSize(x, y, cx, cy), which computes the right and bottom edges by adding the size to the position, and only clamp afterwards. With x at INT_MAX and a width of 100, that addition overflows before the clamp runs. The clamp then works out the width from a right edge that has already wrapped, so the harm is done. Widening to long long inside the clamp comes too late. The fix belongs in the signature: ClampWindowRect should take x, y, width and height as separate ints. It clamps the position to ±(1 << 20) and the size to between 0 and kMaxWindowSize, and only then builds the rectangle with fromSize, where the sum can no longer overflow.

Both callers then have to change. SetWindowPos passes the chosen fields straight through, still honouring SWP_NOMOVE and SWP_NOSIZE. In CreateWindowEx the top-level default placement must stop returning a RECT. It should fill in x, y, cx and cy in place, so the child and top-level branches both end with plain ints that probably go into a single ClampWindowRect call.

CW_USEDEFAULT is probably INT_MIN, so a creation case whose width is INT_MIN asks for the default size rather than a clamped one. The test has to skip the size check for that case. The test should move both a top-level window and a child to each corner of the int range, through MoveWindow and SetWindowPos. It checks that left never exceeds right and that the width equals the requested width, or zero when the request is negative. It also creates popups at the same values. Finally it sizes the child to INT_MAX and expects the cap of 8192, then updates and composes the screen to show that no pixel is read out of bounds.